A restore record keeps only a short outcome word such as "restored", "stopped" or "fetch failed". The reason behind it is printed once and then lost. Later, the recorded events cannot say why a restore failed, for example which fetch command exited with which status. They also cannot say what of the good copy's owner, mode and time a restored file could not be given. Both stores, SQLite and Postgres, should keep that explanation with each restore. The event export should then report it, so an audit can show why and not just what.

Today SqliteFixityStore::RecordRestore writes seven values into the restores table: run, path, source machine and path, digest, time and outcome. ReadRestores reads the same seven back. The RestoreRecord the CLI fills has nowhere to put the reason the restore step produces, so it goes no further than the run's output. The event JSON derives event_outcome_detail from the outcome word alone, and for a successful restore it is always null. That hides the one case worth flagging: a restore that put the right bytes back but could not keep the owner, mode or time.

I want a nullable text column, detail, in restores. The restores table is created by the schema-6 step, and TableShapes lists its columns at version 6. I am adding the column to that step rather than writing a new step. A reader refuses a record whose tables differ from these shapes, so I still need to confirm that no database made by the current schema-6 step exists anywhere. If one does, it would fail the shape check. The accepted kinds string kRestoreKinds gains one more letter, X. That is probably the nullable-text kind, and it matches how the Postgres store's copy of the string changes.

For writing, an empty detail binds nothing, which leaves parameter 8 NULL. That way "nothing to say" is stored as NULL and not as an empty string, the same as the Postgres side, which binds an explicit NULL of kText. For reading, the extra column is selected and ColumnBytes(row, 7) fills restore.detail. I still need to check that ColumnBytes gives an empty string for a NULL column, because Postgres tests for null explicitly before reading. I am keeping detail as a plain std::string on RestoreRecord, with empty meaning absent, rather than an optional. The outcome field already works that way, and every consumer treats the two the same.

Several other places change with this. The Postgres schema, shapes, insert and select all need the same column. The CLI sets row.detail from the restore step's result. RestoreEventJson needs new logic. A successful restore reports its detail, or null when there is none. A failed restore reports its outcome with the detail appended in parentheses when present. The existing check that falls back to a readable path when the text is not valid UTF-8 still applies, because a detail can quote a path.

A test should run restores that stop, succeed and fail to fetch, then read the recorded events back through "--runs --events". For the recovery events, it should check event_outcome_detail in order. The stopped event carries plain "stopped". The failed fetch carries "fetch failed ('false' ended with exit status 1)". The successful one depends on the machine: where no user named keeper exists, it carries "owner not kept: no owner 'keeper' here", and otherwise it is null. That pins down the round trip through the store, the NULL-for-empty behaviour and the wording of the export.